The per-reflection accessibility flags in the planning code are held as plain char: the "covered" spans passed into the counting functions and the vectors returned by the per-axis check. Plain char is an odd type for a 0/1 flag that also gets summed into counts, because its signedness depends on the platform and it reads like text. Callers such as the map subcommand also keep flag vectors of their own. These flags should use one explicit unsigned byte type throughout, so the interfaces say what they mean and callers line up without casts.

Today rasterise, accessible_counts and count_at each take a std::span<const char> of flags, one per unique reflection or empty, meaning "already reached by an earlier mount". accessible_at builds and returns a std::vector<char> with one entry per unique reflection. Callers treat these as booleans, summing them (m.accessible += here[u]) or OR-ing them with a covered vector. With plain char the meaning is vague and the signedness is implementation-defined. For 0 and 1 it makes no difference, but the type invites misuse and won't bind to a span of any other byte type. I could use std::vector<bool>, but that doesn't convert to a contiguous span, and these functions are built around spans. std::uint8_t keeps one byte per flag and stays contiguous, so the data layout stays the same.

The change is mechanical. I replace char with std::uint8_t in the definitions in this file and in the declarations in the header, and the header needs <cstdint>. The map subcommand is the consumer I know of. There, covered, the reached() and advise() parameters, and the vectors from the accessibility call all move to std::uint8_t. In that file the accessibility call is also being switched from accessible_flags to accessible_reflections, and the completeness and number_text headers are included. Any other callers passing char buffers will no longer compile, so I need to search for them and convert them too. Values stay 0/1, so the arithmetic doesn't change.

Behaviour shouldn't change, so existing tests are the check. A test should pin down that accessible_counts and count_at with a non-empty covered vector give the same counts as before. It should also check that accessible_at's flags agree with count_at's accessible total at the same axis.